When the church-shop intake window opens on the last document, the record navigator beside the grid does not show the right position. It should read "3/3" when the third of three documents is current, so staff can see where they are in the list.

The ChurchShop test already checks that the window opens on the last DocIn.db record: recNo() is 3, recordCount() is 3, and Numar is 30. What it does not check is the TDBPos control named DBPos1, which displays the position as current/total. That control probably takes its text from the data set when the data set opens or scrolls. Because the window moves to the last record during opening, the control may keep an earlier position unless it also responds to that move. Checking the data set state alone hides this, since the data set is correct while the label can still be stale.

I am adding a check that DBPos1's text() equals "3/3" right after the existing recNo, recordCount and Numar checks, while the window is still the single instance that OpenSingleWindow returns. If it fails, I still need to look at how TDBPos refreshes when the data set repositions. The test should fix the exact "current/total" format.